Compressed logs (gzip, zstd) open today as raw compressed bytes, which are useless to read. The viewer should show what such a file holds. The window title should say that the file is compressed. The user also needs a View > Compressed bytes toggle that switches back to the stored bytes, with its check mark showing which form is on screen. The toggle should only be available while a compressed file is open.

This file keeps the menu and the window title in step with the session. ApplyMenuState sets checks only for the text and hex modes. SetFileMenuState fills MenuInputs from what is open but knows nothing about compression. SetWindowTitle builds "Lectorix" or "Lectorix-" plus the display name. The session will soon carry a compression record with Kind, Stored and sizes, filled in after each open. The menu needs two new inputs. The first is compressed, set when a file is open and Kind is not None. The second is storedBytesShown, taken from Stored. The shared ComputeMenuState will probably use them to enable IDM_COMPRESSEDBYTES and to set compressedBytesChecked. I add one CheckMenuItem for that command beside the two mode checks.

For the title I append the CompressionSummary text in parentheses after the name. I only do this when there is a name and the summary is not empty, so a plain file and the bare "Lectorix" title stay as they are. I still need to confirm what CompressionSummary returns when the stored bytes are showing. I also need to confirm that CloseDocument resets the record so no stale suffix is left. Tests should pin three things: the check mark follows Stored, the item is disabled for plain files, and the title suffix appears only for compressed files.